The device's vendor and product strings are written out separately in the INQUIRY and VPD builders and again in the disk-finding code on the attach side. If one copy is edited and the other is not, attach quietly stops recognising the disk. The iSCSI code also hands back bare numbers like -8, -1 and 1 to the connection loop, so it is hard to tell a lost socket from a protocol refusal or a logout. The identity should be defined once, and each result should carry a name that says what it means.

This file builds the standard INQUIRY page from two file-local constants, `k_vendor` and `k_product`, and the device identification VPD page from `k_vendor`. The disk finder on the attach side matches on its own literal strings. Nothing links the two copies, so a rename on either side breaks detection without a compile error. I'm moving the vendor and product into one shared identity header that both sides include. The finder does substring matches because the target pads its fields with blanks, so the header needs the padded 16-byte product for the INQUIRY field and an unpadded product name for the finder. The revision and serial remain local here, since no other code reads them.

The second problem is the return codes. `send_data_in_pdus` returns -8 when `send_pdu` fails. Elsewhere, -1 means the peer broke the protocol or a limit, and 1 means a logout ended the connection. I'm adding named constants next to the connection declarations. `k_conn_lost` is tied to the public `NORVALED_E_NET` error instead of a literal. I'm replacing the numbers here and in `recv_pdu`, `send_pdu`, the logout and login-refusal answers, and the write and read paths. The values should stay the same if `NORVALED_E_NET` is -8, which I still need to check, so callers that compare against zero should behave as before.

Tests should pin the INQUIRY bytes at offsets 8 and 16 to the shared constants. They should also check that the finder still matches a blank-padded vendor and product. Finally, a send failure during Data-In should surface as `k_conn_lost`.